Whether a file is "still the same file, not written since" is decided in two places: the replacing writer checks it before renaming over its target, and the data file reader checks it after reading. Each spells out its own field-by-field comparison of `stat` results, and the two disagree: the writer compares modification time, the reader does not. I want one shared definition of a file's state, used by both, so they agree and there is one place to read and change it. The writer's behaviour should stay exactly as it is.

Today `Replacement` keeps five loose members (`dev_`, `ino_`, `oldSize_`, `mtimeNs_`, `ctimeNs_`). The constructor fills them from `lstat` when the target exists. `commit()` compares a fresh `lstat` against them one by one, using `Nanos` for the times. `DataFileReader` stores a whole `struct stat` plus a separate `sizeWhenOpened_`. Its lambda compares device, inode, size and change time, but not modification time. The cause is plain duplication: the notion "same state" has no type, so every caller rebuilds it by hand and they drift.

I'll add a small value type in the files header holding device, inode, size, mtime and ctime in nanoseconds, with a defaulted `operator==` and a static factory from a `struct stat`. Defaulted equality is better than a helper comparing two `stat` structs. Callers then store only what matters, and a field added later is compared automatically. `Nanos` has to move above the factory's definition in this file, into an anonymous namespace, since it is only an implementation detail there. `Replacement` keeps one member for the old state. `commit()` becomes "existence matches, and if it exists the stamps are equal", which is the same condition as before. Because the type carries the size, the reader's `sizeWhenOpened_` can go, with `sizeWhenOpened()` reading the stored size. The reader now also compares mtime, which only tightens its check.

A target that did not exist leaves the stored stamp default-zero, and it is never compared because `exists == existed_` is checked first. Tests should cover three things. First, equality differs on each single field. Second, `commit()` still refuses when the target is replaced by another inode or rewritten in place, and succeeds when it is untouched or absent throughout. Third, the reader still rejects a file rewritten or renamed over during reading.